When a recording plays at something other than normal speed, nothing on screen says so. The play-time label only shows "current/total". Users who change speed with the speed keys should see the current rate beside the time, for example "  1.5x". At normal speed the label should stay as it is, with no rate text.

Right now updateVideoProgressSlot writes label_play_time as "%1/%2" built from timeText(current) and timeText(total). resetDisplayInfo sets it to "00:00/00:00". Neither knows the playback rate. The main widget now keeps m_speed, which defaults to 1.0 and is changed through setPlaybackSpeed from the speed keys. So the label is the natural place to show it. I'll add the rate suffix from KoPlaybackSpeed::suffix(m_speed) in both places that write the label. That way the wording lives in one helper and is not repeated in each place. Both a progress update and a reset keep the rate visible. The suffix probably has to be empty at 1.0, because the test checks that the label no longer contains "x" after Backspace.

There is an edge case: a speed change made while paused won't show until the next progress tick or reset. So setPlaybackSpeed probably needs to refresh the label itself, and I still need to check that. The playback test should pin down two things. After "]" the label should end with "  1.5x" and every channel's mpv speed should read 1.5. After Backspace the "x" should be gone and display 1 should be back at 1.0.